Starting a job hands back a bare variant of the claim or a refusal string. Every caller has to dig the text out with std::get_if and rewrap it. Refusals should come back the same way as every other failure in the code, so callers can test the claim and pass its error on directly.

Today claim_job returns std::variant<JobClaim, std::string>, and the JobClaim class names it as a friend with that same signature. In install, the caller does std::get_if<std::string> and rewraps the refusal as Error{*refused}. In verify_connection, the caller pulls the text out into a Status. Meanwhile the SSH code is moving off SshResult and std::optional<SshError> onto Result and Outcome, so claim_job is left as the odd one out. I'll switch it to Result<JobClaim> from api/result.h. That lets the header drop <string> and <variant>, and the comment now says "why" rather than "the text of why".

The friend declaration must change in step, or the private constructor becomes unreachable from the new claim_job. In the definition, each refusal becomes an Error built from the same messages, just rewrapped. In install, the caller simply returns claim.error(). In verify_connection, the caller reads claim.error().text. Result has to hold a move-only JobClaim whose destructor releases the slot, so I need to check that Result can store it. A test should check three things: a second install is refused with the same wording, a check is refused during an install, and once a claim is destroyed the next claim is allowed.